Model authors can only get parameter names from a source element. They have no way to learn each parameter's unit or which values it accepts. For example, StopTime is in seconds and 0 means "runs without end". Sources should report this alongside the names, in the same order, so tools and authors can show it.

Today NAbstractSource::GetParametersList appends "StartTime" and "StopTime" as literal strings. The base class is gaining a virtual DescribeParameters, and by default it reports only the names with an empty unit and empty admitted values. That default is not enough for a source, because the meaning of StopTime = 0 lives only in the setter. I'll keep a single static table in the anonymous namespace holding name, unit ("s") and admitted-values text. I'll drive both GetParametersList and the new DescribeParameters override from it. That way the two outputs cannot drift apart in order or content, which would probably happen if I added a second hand-written list. NAbstractOutGate gets the same treatment with its own table, because it also has WatchState.

The accessor helper that derives from these bases calls Base::DescribeParameters before describing its own entries. So the source's entries must come first, and the override has to append to the vector rather than clear it. A test should check three things. First, DescribeParameters yields the same names in the same order as GetParametersList. Second, StartTime and StopTime report unit "s" with the admitted-values texts. Third, a derived element's own entries follow the source's entries.